The start-position parser and the map-geometry parser each carry their own copy of the same line-splitting code, comment skipping and whole-word integer conversion. The order-entry and adjudication code also each keep private helpers for picking three-character slices out of order lines. These copies can drift apart, so the same input could be read differently in different places. Both data files should be tokenised and their numbers read by one shared set of rules.

ParseStartPosition reads each line into an istringstream and splits it on whitespace into a vector. It skips the line when the vector is empty or when the first character of the first word is '#'. A file-local ToInt turns a word into an int with std::stoi, accepts the result only if every character was consumed, and returns nullopt on any exception. ParseMapGeometry has a word-for-word duplicate of both parts. I'll move them into one shared pair, SourceWords and SourceInt, in game/source_words.h. SourceWords has to keep the comment rule: a line whose first word begins with '#' must come back empty, because both call sites now test only w.empty(). I keep the existing shape, which builds the whole vector and then checks for comments. Stripping comments from the middle of a line would be a new behaviour and could change how these files parse.

SourceInt must keep the same contract. Trailing junk like "12x" is rejected, overflow is rejected, and a leading sign is still whatever stoi allows. That matters for the province index, power index, season year and the vertex and label coordinates. The sstream include and the local ToInt can then go from both files. I'll do the same cleanup for the order-line Slice/LastThree copies, which become entry_text::ThreeAt and LastThree. Tests should pin down the following: "#"-prefixed and blank lines are skipped, "5" parses, and "5a", "" and an out-of-range number all yield nullopt.